The Money header has a few one-line function bodies that hold several statements: fromRaw, operator+= and operator-=. They break the formatting style the rest of the code base is being brought into line with. Reformat them to match that style. Behaviour, signatures and constexpr status must not change, and other code must keep compiling untouched.

The Money class keeps a raw qint64 count of ten-thousandths. fromRaw, operator+= and operator-= are each written on one line with two or three statements packed inside braces. The other files being reformatted along with this one show the rule being applied. Bodies that are a single return statement stay on one line or get folded onto one, such as usable, text and BeeAmountText. Bodies with several statements get broken out. These three Money members are the only multi-statement inline bodies in this header, so they are the ones that need expanding. The single-expression friends and fromDouble stay as they are.

This is formatting only. fromRaw stays static constexpr and still default-constructs, assigns m_raw and returns. The compound operators still change m_raw and return *this. Nothing in the class layout or interface changes, so callers such as BeeBalance, which still calls fromRaw with qint64(kNoNumber) * 10000, need nothing. I don't need a new test. It is enough that existing Money arithmetic tests still pass and that fromRaw still works in constant expressions.